When a save is refused before anything is sent, the closing red verdict line works out the reason all over again from the endpoint's current read state, using the MAC of the plan's first frame. That MAC can differ from the frame whose check actually refused the save, so the message may name the wrong module. The verdict should describe exactly the refusal that stopped the save.

At present, `TUdpSvr::saveRefusal` returns a ready-made sentence. `LanSequence::saveRefusal` passes on the first non-empty one, taken from a frame with a non-empty block, and `start()` writes it into the ledger. Separately, `MainController::runSequence` records the MAC of the first step that has any frame. `reportVerdict` then reads `readCheck()` again and decides between `ReadConflictLogText` and `ReadOtherModuleLogText` on its own. That is two sources of truth: the MAC can be a different one, and the conflict-or-other decision is made twice. Parsing the sentence back would be fragile.

So I want `TUdpSvr::saveRefusal` to return an optional structured refusal. It should carry the reason (several modules or other module), the read IP, the MAC and the MAC's address, and it can still render the old wording. `LanSequence` keeps the refusal it got in `start()` and exposes it. The controller formats from that and no longer passes a MAC around. The ledger still gets the text plus "; nothing was sent". Tests should check that the reason and fields match each case, that the text is unchanged, and that the method returns nothing when the save is allowed.